Pictures saved from an image tab, and photos auto-saved on capture, hold no physical pixel size, even when a calibration is in use. Image analysis programs that open a saved TIFF can't tell how many micrometres a pixel measures, so measurements need redoing by hand. Saved pictures should carry the active calibration.

Today ImageTabs::saveTab reads the tab's "picture" property and hands it straight to PhotoSaver::save with only the image, path, an empty string and the error pointer, so nothing about scale reaches the file. The acquire page's auto-save does the same. The calibration knowledge lives in MeasurePages, which ImageTabs should not depend on, so I'll give ImageTabs a pluggable callback, a function from picture width to PhotoSaver::PixelSize. The main window can then wire that to MeasurePages::pixelSize, and I'd rather do that than pass a calibration object around. Width matters because micrometres per pixel depend on the picture's resolution, and that may differ from the live view's.

I pull the picture into a local so I can ask its width. If no callback is set, I pass a default PixelSize, which presumably means uncalibrated, and with no calibration selected pixelSize returns that too. AcquirePage gets the same setter. A test snaps a TIFF under a known calibration and checks its resolution and the micron unit in its description.